When a record's TIME_ON is replaced with its TIME_OFF, the QSO_DATE is left as the start date. For contacts that cross midnight, the converted record pairs the end time with the wrong day. When both dates are given as dates, the converted record should carry the end date as well.

Today RewriteLine only splices the line around the TIME_ON field. It keeps everything before on->start, writes a new TIME_ON tag sized to off->value, then appends everything from on->end. QSO_DATE passes through untouched. I want to overwrite the QSO_DATE value with QSO_DATE_OFF, but only when both match exactly eight digits. Both values are then the same length, so I can replace in place at date->end minus the value size, and the on->start and on->end offsets still hold whichever field comes first. That is simpler than rebuilding the line from offsets sorted by position. A malformed or missing date leaves the date alone, and the existing early returns still apply.

The console's decision on whether a line would change probably needs a look, since a differing date is now a change too. Tests should pin down the midnight-crossing case, a non-eight-digit date left alone, and QSO_DATE placed before and after TIME_ON.